Saving a picture as BMP through the SDL3 layer does not behave the way SDL3 does for some pixel formats. Indexed pictures of fewer than 8 bits, which SDL3 refuses, are not turned away early. Saving one over an existing file can therefore clobber that file, and saving into a stream can write into it before anything fails. Pictures in XRGB2101010 come out with wrong colours, because the underlying writer only handles ARGB2101010 properly. Every supported format should save with its true colours, including colour-keyed transparency. Refused formats should fail with an error and leave the target file or stream untouched.

Today `SDL_SaveBMP_IO` only asks `sdl3::nativeSurface` for the SDL2 side of the picture. If it gets one, it hands it straight to `sdl2::SDL_SaveBMP_RW` through a forwarding stream. `SDL_SaveBMP` does the same `nativeSurface` check before it opens the file. A 2-bit indexed picture is already refused at that point, because getting its SDL2 side fails. The 1-bit and 4-bit indexed formats do get an SDL2 side, though. They reach the path or stream and SDL2's writer, even though SDL3's writer refuses them. The file at that path has then already been opened for writing, so whatever it held is probably gone.

I want one shared check that runs before anything is opened or written. It should reject a surface with no native side, and reject any indexed format whose bits per pixel is not 8, with the message "%u bpp BMP files not supported". `SDL_SaveBMP` calls it in place of its bare `nativeSurface` check, so a refusal leaves the existing file as it was. `SDL_SaveBMP_IO` calls it after the null-`dst` check, so nothing reaches the stream. The stream is still closed when `closeio` is set, as it is now.

The 10-bit formats are a separate fault. SDL2's writer knows only ARGB2101010 by name and mishandles the other 10-bit layout. I could special-case XRGB2101010 alone. Converting both 10-bit formats in the layer is simpler and handles both the same way. I convert the way the writer itself would: to BGRA32 where the format has alpha or the surface has a colour key, and to BGR24 otherwise. Every other format stays untouched, so pictures that save correctly today keep taking the same path. If `SDL_ConvertSurface` fails, the original surface is written as it is instead. The converted surface is destroyed afterwards; `SDL_DestroySurface` accepts null, so the unconverted case needs no branch.

The test should go through every pixel format the layer offers, saving both to a path holding earlier bytes and into a stream. It should check that each sub-8-bit indexed format is refused, with the file's bytes and the stream left untouched. Every other format should read back with its colours. Keyed variants are worth covering for INDEX8, BGR24 and both 10-bit formats, since a colour key pushes them through the 32-bit-with-alpha conversion. The keyed pixel should come back transparent.